Today the app can only write its results out as a ".csv" file that holds a list of graph points. We now want to save other files too, such as ".json" ones, into a folder the user picks. These should get the same checks on the file name and the same worded failure messages the CSV export already gives.

At present writeCsvFile does everything in one place. It builds the path as the folder, a slash, the name and ".csv". It refuses a name that contains "/". It runs the other name check, which the header says is for a NUL. Then it writes csvText(points) through writeWholeFile and turns any system reason into a message with writeFailure. None of these steps depends on the content being CSV, except the extension and the bytes. I need the same behaviour for ".json" output, so copying the whole body would mean keeping two sets of name rules in step.

I'll pull the body out into a general writer that takes the extension and a std::string_view of bytes, declare it in the header next to writeCsvFile, and leave writeCsvFile as a one-line wrapper that passes ".csv" and csvText(points). CSV callers see no change. The outcome type is still called CsvFileOutcome; renaming it would touch every caller, so I keep the name.

Tests should check that a ".json" name ends up at the expected path. They should also check that a "/" in the name is refused before anything is written, and that CSV output is the same as before.